Number fields whose register scale is a fraction, such as 0.02, are shown today as a truncated whole number. Their spin boxes step in raw register units. A user can neither see nor type the real value, like 1.50. Some screens need such fields to show a fixed number of decimals and to spin in shown units by the scale. A typed decimal should be stored cut to those decimals rather than rounded. Out-of-range entries should be pulled to the nearest limit, or flagged while the user types. Screens that show whole numbers must behave exactly as before.

Today `ShowField` renders a kNumber by multiplying the register value by `d->scale`, truncating, and printing a whole number. `FillLists` gives a spin box the descriptor's raw `Min()`/`Max()`, a step of the truncated scale (at least 1) and zero decimals. With a scale below one, the shown value loses its fraction and the spin moves in register steps rather than shown ones. Nothing lets a field say it wants decimals, and nothing lets it say how typed text maps back to the register.

I want this as opt-in options on `DataField`, all defaulting off, so every existing field keeps today's path. The first is a decimals count: the text is formatted with that precision, and the spin range is the row's range times the scale, stepping by the scale. Then three behaviours that differ between screens. One clamps an out-of-range number to the nearest limit on write. One checks the range on every text change and shows a message with the limit, counting an empty box as below the range. One stages the register from the typed digits cut to the field's decimals, capped at the row's maximum, instead of the quotient by the scale rounded. I could fold all of this into one generic "decimal field", but the screens disagree on these rules, so separate flags fit better. On the header side I also need to declare a formatter, a parser for the typed text, a range helper and a staging helper.

The scales are single-precision values, so 250 x 0.02 comes out as 4.9999999. The shown range therefore has to be rounded to the field's decimals, or the spin maximum and the limit check will be just under 5.00. The parser trims spaces and tabs and accepts either '.' or ',' as the point. It drops digits past the decimals, pads short fractions, and rejects signs, letters and empty text. It caps the whole part so the sum stays in a long.

Writing text into boxes while the store is shown fires text-change handlers. Those handlers must not run the live range checks, so I need a flag that is true while showing, with the outer value kept so a nested show does not clear it early. Tests should cover several cases. "1.5" and "1,5" at two decimals give 150, and "1.579" gives 157. Empty text and "abc" give nothing. The range for a 0.02 scale shows a maximum of 5.00, not 4.99. A clamped field writes the limit and shows it. A typed-limit field turns an empty box into the minimum without reacting during `ShowStore`.